The band filter kernel runs one group of bands through every sample, so each sample's filter recurrence waits on the previous one and the arithmetic units sit idle. The engine also never picks AVX-512 by default. Wanted: a faster band loop, with the widest supported path as the default and identical output.

Today bandGroup takes a single group of W bands starting at one band and keeps its level ramps, ring ramps, section coefficients and left/right states in locals across the run. Within one group, each sample's state-variable recurrence depends on the previous sample's, so the loop is bound by that latency, not by throughput. AVX-512 was left opt-in for another reason: the band loop is bound by the divider, which is no wider per lane with AVX-512, and the wider registers cost clock speed. If I interleave G independent groups inside one call, the recurrences overlap and the units stay busy. So the declaration becomes bandGroups, templated on G, taking firstBand. I am choosing this over stacking more lanes per group.

The definition has to hold a Section struct per group. Callers must step through the bands in passes of G*W, so numBands has to divide by 3*W at every width; a static_assert should enforce that. The constructor should then also try avx512, and the KernelPath comment needs rewording. Tests should check that the default is the widest supported path, and that every path still gives the same samples bit for bit.